The data-setup screen and the error shown for a bad data folder both tell users not to pick "the GOG installer file". Veyrand can be installed from more than one store, so the guidance should stay generic and say just "the installer file" in both places.

Right now `data_error` builds its message from a fixed prefix that mentions "the GOG installer file" and appends `error.what()`. The DataSetup text at y=103 says "Do not select the GOG installer file itself." I am dropping the store name from both strings so users who bought the game elsewhere are not confused. The menu session test for the chosen folder only checks the prefix with `rfind(..., 0)`, and that prefix still contains the old wording, so this test has to be updated too.

I am also tightening that test. It will compare the whole status string for a missing folder, including the details part "invalid original data directory". A full comparison will catch any future drift in the prefix or the details. The risk is that the test now depends on the exact exception text, which is probably acceptable. The screens test should also check the new line at y=103 while in DataSetup.